The archive reader classes still carry terse, prefixed names like TUnLha, TUnZip, TUnBase, TZipCommon and TMemoryStream32, and live in UnLha.h and UnZip.h. These names read poorly and don't say what the classes do. The classes should get descriptive names in their headers, and every caller should follow: the fuzz replay tests, the unpack tool, benchmarks and unit tests. Behaviour must not change.

The library's extractor classes carry the old T-prefixed names. The fuzz replay test for this file includes UnLha.h and UnZip.h and builds a TUnLha or a TUnZip inside each lambda before handing it to corvina_fuzz::ExtractBytes. The zip case also sets three fixed passwords first. Once the library renames these classes and their headers, this file will not compile until it follows. So the work is mechanical: swap the includes for LhaExtractor.h and ZipExtractor.h, and use LhaExtractor and ZipExtractor in the two lambdas. Everything else stays as it is, including ExtractWholeCutAndFlipped, the seed folders and the password list. I'm not keeping typedef aliases for the old names, because that would leave two spellings around.

The same rename runs through the command-line unpack tool (TUnBase becomes ArchiveExtractor, TZipCommon becomes ZipCommon, TArchiveType becomes ArchiveFormat), the detect fuzzer with MemoryStream32, the benchmarks, and the LHA and ZIP unit tests, including the callback signatures for OnError, OnEnd, OnBegin and OnNextVolume. No new test is needed. The existing replay tests, now built against the new names, are what show that behaviour did not change.